A spin edit with text it cannot hold as a whole number ("1500.5", "abc", "3000000000", an empty box) still reads as its minimum, so a form that stores what the box reads quietly saves the minimum in place of the user's text. The same goes for a number outside the enforced bounds. Forms need to ask a spin edit, and the spin combo alike, which value its text really gives: a whole number an int holds and within the enforced bounds, or nothing. The arrows must keep stepping from the minimum as they do now.

Today GetValue is the only way to read a spin edit. The existing test pins that text which is no integer reads as the minimum, and that reading is unbounded: "-17" reads -17 even with a minimum set. That fallback makes sense for the up and down arrows, which need some number to step from. But a form that copies GetValue into its data cannot tell "2.5" from a real minimum, or a refused "-5" from an accepted one. So it stores a value the user never typed, and it has no grounds to mark the box as wrong.

I will not change GetValue, because the arrows and the existing test rely on it. Instead I add a separate query, HeldValue, that returns an optional int. It rests on a shared rule in the spin rules header. The text is trimmed and may carry one sign, followed by decimal digits only; the number must fit an int. After that it passes check_value unchanged under the bounds that are enforced. Checking the characters myself, not trusting a general numeric parse, makes "1500.0", "1500.", "1e3", "0x10", "$10", a lone "-" and blank text all come back as nothing. A range check on a long long catches "3000000000" and "-2147483649" while still letting INT_MIN and INT_MAX through. The spin combo gets the same query in both of its styles. The main form can then probably judge its whole-number boxes with it and stop a rebuild at a box it refuses.

The test sets the minimum to 2 and the maximum to 3. It walks a table of texts, each with its own enforced flags, so one run covers several cases. A text below the minimum is refused only when the minimum is enforced. A text above the maximum is refused only when the maximum is enforced. The table also covers the whitespace and sign forms, the int limits, fractions, overflow and junk. The test ends by checking that GetValue still reads 2 for "1500.5", so the arrow fallback stays pinned.